Some source lines run past the project's column limit and do not match what the formatter produces. In this test fixture, the line that sets the test's system bus address is one of them. The code should be laid out the way the formatter wants, so that a formatting check passes and later changes show no unrelated noise.

In the test fixture, the service process is started with an environment whose DBUS_SYSTEM_BUS_ADDRESS points to a "no-bus" socket under tempPath(). The point is that the service never talks to the machine's logind. The single env.insert call that builds this value is longer than the column limit the formatter enforces. The same long line appears in the tray test, and other files have similar drift: continuation breaks, aligned comments and lambda layout. So I treat this as one pass to bring everything back in line with the formatter's output, not a hand edit of one spot.

I break the call after the first argument and align the second argument under it. The address concatenation stays exactly as it is. Behaviour does not change: same key, same value, same process setup. There is nothing new to test. The check is that the existing service tests still pass and that running the formatter over the file produces no further changes.